When a channel, VFO or memory record stores a step of 30 kHz or 100 kHz, the step list has no entry for it and shows the default. Pressing OK after editing other fields then overwrites the stored step with the default code. That step should be kept until the user actually picks one from the list.

Right now LoadStep sends any code the list cannot place to the default position, so "7" (30 kHz) and "9" (100 kHz) are lost at load time. On commit, SetRecordMiddle and SetSplitFields write StepCodeOfListPos of the shown position. FrequencyEnter also resets ComboBox3 to the step the rounding settled on. I will copy what the tone lists already do with loadedToneCode_ and toneChosen_. I keep the code in loadedStepCode_, clear stepChosen_ on load, and set stepChosen_ when ComboBox3 is activated. Only 7 and 9 are kept. Garbage still falls back to the default, so a step is always chosen.

While a code is kept, StepPosition returns position 0, which the header describes as 5 kHz. Every stored step is a multiple of 5 kHz, so a frequency such as 145.030 MHz does not move. StepCode supplies the code for both the receive and transmit step fields. ShowStep leaves the list untouched in that state. The call and VFO tests should show that codes 9 and 7 survive an OK after a frequency edit. The memory test should check that a split channel keeps code 7 in both fields and the 145.030 MHz frequency. It should also check that picking 25 kHz then writes "6".